Rendering short stretches ahead of time on the wide kernel works only for voices that play from memory. Streamed (disk) voices never get that path, so with short blocks they fall back to running their checks run by run. Streamed voices should be able to render ahead the same way memory voices do. The result must stay within a millionth of the plain rendering, and the stream position must move along with the voice position.

Today MDSVoice::start picks only a direct run, through chooseStreamRun, and always clears aheadFill. A streamed voice therefore never fills ahead. The shared fillAhead kernel now covers stream sources: when Source::kStream is set it records aheadStreamFrom from the voice's streamPosition. So the voice only has to choose an ahead fill the same way it chooses its direct run. I am turning chooseStreamRun into chooseStreamEntries, which clears both entries and then, under QTX_VOICE_WIDE, sets directRun from chooseDirectRunOf<StreamSource> and aheadFill from chooseAheadFillOf<StreamSource> when the zone and both halves exist. Setting both in one place keeps them consistent, and a single return value could not carry two entries.

The catch is that a streamed voice has two positions. advanceAhead moves position, but streamPosition also has to follow, or the half-buffer crossings go wrong. I am giving the base voice a pointer, aheadStream, which MDSVoice aims at its own streamPosition in the constructor. advanceAhead then writes aheadStreamFrom plus the same rounded advance through it. A memory voice leaves the pointer null.

Any normal render has to discard an ahead stretch still pending, so renderRun and renderStreamRun both call dropAhead first. The base renderRun gains the same call. The header declaration changes to match. The render-path tests should add streamed cases, for example int16 stereo looped and decaying, and float mono linear, and check they stay within a millionth of the plain way, including across half crossings.